Saving an ESN card or a salary card checks whether the month is closed only when the card is opened. If another workstation closes the month while a clerk has the card open, pressing save still writes the month as if nothing had changed. Saving should re-check inside the write itself. When the month turns out to be closed, nothing should be written and the clerk should get a clear "month closed" message. The window should stay open with what was typed so it can still be read, and saving should be disabled.

Today the store's saveCard answers only yes or no. TF_Esn2::save accepts the window on yes. On no it relies on the user already having been told, for example with the rollback message that FailedSaveKeepsTheStoredMonthAndWritesNoRegisters expects. TF_Karta::save works the same way around postSalaryCard. The closed-month guard lives in the windows and runs when they open, as ClosedMonthCanBeViewedNotSaved shows. So a month closed by another workstation after opening is probably not caught at saving. Even if the store noticed it, a bare false could not tell the window whether to show its own message or stay quiet because the failure was already reported.

The timesheet code already has this three-way outcome: WriteResult with Written, MonthClosed (nothing written, nothing shown) and Failed (rolled back, shown and logged). Rather than inventing a second enum for the cards, I lift it into a shared MonthWrite next to the month checks and keep WriteResult as an alias so timesheet callers don't move. The ESN card's saveCard and the salary card's postSalaryCard return it. The check runs inside the unit of work, so the read and the write see the same state.

Each window switches on the outcome. Written accepts. MonthClosed disables the OK or Save button, shows kEsnMonthClosed or kCardMonthClosed, and keeps the typed values visible. Failed does nothing more, since the message already went out. Keeping the store silent on MonthClosed matters: otherwise the clerk would see two messages.

In this store test file, every ASSERT_TRUE or EXPECT_FALSE on saveCard becomes an equality against Written or Failed. A failed insert must still report Failed, with exactly the rollback message and the earlier month left intact. The window tests should pin the race itself. They open the card, close the month through MonthClosing::writeRows, type, and press save. Then the window must still be visible and show exactly one month-closed message. The button must be disabled, and no rows may land in esn, nd_doxn or zp_karta.